The voxel update in the QGGMRF prior is a hot loop. When p is two it computes each neighbour's a^(p-q) one at a time with exp2 and log2. I want that step to run in a vectorised form over the whole neighbourhood, so reconstruction gets faster. The update result must not change in any way that matters. The current tests check the update only on a few hand-picked cases. Before and after this speed-up, I want proof that the update still matches the surrogate built from the plain per-neighbour coefficients. That proof should hold on random neighbourhoods of every size, for several values of q, and for extreme differences.

Right now `updateVoxelValue`, in the `pIsTwo` branch, loops over the n neighbours. For each one it sets r to exp2(pMinusQ·log2|d|)·invSigmaXPQ, or to zeroR when d is zero. It then forms bw = w·((q·r + twoT)·invSigmaXP/f²) and sums in index order. I am replacing the per-neighbour exp2/log2 with one call to `FastPower::scaledPowersOfDifferences`, writing into a buffer padded by `paddedCount`. Its comment says it stays within 6.5e-16 of std::pow for normal a and powers when |p−q| ≤ 3, and that the other lanes with d ≠ 0 fall back to exp2/log2. That is fast, but it is a different numerical path, and the lane split adds edge cases. The existing tests would not catch a wrong lane, a padding mistake or a bad zero handling.

I am not comparing against the old exp2 form or against an exact pow. The cleanest reference is the definition itself. I sum `neighbourCoefficient(c − v_i)`·w_i into S and into V weighted by v_i. Then I take (c·θ2 + V − θ1)/(S + θ2) and relax it by 1.5 about c, the same relaxation the existing quadratic test checks. I pass bounds of ±1e9 so clipping never hides a difference. I compare with a relative tolerance of 1e-12·(|expected|+1), which matches the accuracy the old comment claimed for every finite a.

The test uses a seeded `std::mt19937_64`, so every run checks the same cases, and it needs `<random>`. It covers q of 1.0, 1.2, 1.55, 2.0 and 2.5 at sigma 0.3, so it reaches the q = p case where a^(p−q) is 1 and the q > p case where the exponent goes negative. It covers every count of neighbours from 0 to 26, so vector remainders and the empty neighbourhood are exercised. About 15% of differences are exactly zero to hit zeroR. About 5% are 1e-300 or 1e3 to reach the fallback lanes. The rest are log-uniform magnitudes from 1e-6 to about 3, with either sign. Weights come from `initializePriorWeights` with the centre index 13 skipped. The message reports q, n and trial, so a failure is easy to reproduce.